The test code parses a saved plugin state back into XML in several places, and each one spells out the same `getXmlFromBinary` call with its pointer-and-size cast. The wanted outcome is one shared way to read the XML out of a host block, so the tests stay short and consistent.

In two tests in this file, the one about stored values and the one about a repeated parameter, the saved state block goes straight into `juce::AudioProcessor::getXmlFromBinary` with its data pointer and an `(int)` cast of its size. The same call appears in other test files too, both times with `static_cast<int>`. The shared test helpers header is getting a function that returns the block's XML as a `std::unique_ptr<juce::XmlElement>`, or null when the block holds none, so I am switching these call sites over to it. That header needs `<memory>`.

Behaviour should not change. The helper makes the same JUCE call with the same size cast, and it returns the same pointer type. The `ASSERT_NE (xml, nullptr)` checks and the child-count expectation of 12 therefore still hold as they are. No new test is needed. The existing tests passing unchanged is the check.